Any code can still reach into Scene's public parts, motions and meshBase fields and reorder them or break the model's rules. Only scene/ and editor/ should be able to change those containers. Everything else, including mesh-file planning and staging, should read the Parts without being able to change which Parts exist or their order.

In this file, PlanMeshFiles and StageMeshFiles walk scene.parts by index. Planning builds a .mesh path from each Part's baseName and checks it against files already planned and files already on disk. Staging looks up each planned index, takes that Part's mesh and gets its MeshFileBytes. Neither changes the vector. Scene is moving parts, motions and meshBase out of its public fields. It adds read-only accessors such as Parts() and Motions(), and Mutable* versions meant for scene/ and editor/ alone. So this file should switch to the const Parts() accessor. MutableParts() would not even compile on a const Scene, and it gives write access that nothing here needs, and the rule on where it may be used is apparently enforced by tools/check_model_access.py.

Both functions take a const Scene&, so Parts() is the overload that can be called here anyway. Indexing and the static_cast of plan indices stay the same. The staging lookup is still unchecked, as it already was. Every other user of the old fields also needs updating: the editor commands, the tests and the undo code. A test should show that a scene's planned and staged mesh files are the same as before. The access check should pass with no direct field use left in this file.